The resolver asks for a host's IPv4 and IPv6 addresses together on every lookup, retries inside c-ares, and folds time-outs, refusals and server failures into one "no answer". The search above it now wants to ask only the questions a verdict needs, one record type at a time, to retry on its own schedule, and to slow down or stop when the server is overloaded or silent. For that, a lookup should ask one record type, and it should report "no reply at all" apart from a failing server. It should still report the configured number of tries and keep the large receive buffer.

Today resolveHost creates one Query that holds two parts and sends an A question and an AAAA question at once. onAnswer waits for both callbacks, counted down through `pending`. readAnswer turns each response into Failed, NoSuchName, NoRecord or Address, and combine merges the two into a single LookupResult. c-ares gets the configured tries through opts.tries, so it does all the repeating itself. Any time-out, refusal or garbage reply comes out as Failed, and combine then gives NoAnswer. A caller that wants to pace itself learns nothing about why a name failed.

The root of the ambiguity is c-ares 1.18. Once every server has answered a question with SERVFAIL or REFUSED, it reports ARES_ECONNREFUSED, which is exactly what it reports for a port nobody listens on. The status alone cannot tell an overloaded server from a silent one. The only evidence is whether any datagram actually came back. So I will install my own socket functions through ares_set_socket_functions. They pass every call straight to the system, but receiveFrom increments a counter, m_replies, whenever recvfrom returns data. Each Query records the counter's value when it goes out. In onAnswer, ARES_ETIMEOUT counts as TimedOut, and so does ARES_ECONNREFUSED when the counter has not moved. Every other status, but for a cancelled or destroyed question, goes to the response parser. The counter covers every server and every question, so a reply to some other question also moves it. In that case the refusal is read as a failing server rather than silence. That only approximates the real situation, and it has to be judged acceptable against the overload and silence rules the search builds on top of it.

Taking over socket creation has a cost: c-ares then leaves the sockets exactly as they were made. openSocket therefore has to do what c-ares would have done. It makes sockets non-blocking, so the event loop never waits in a read, and closes them on exec. It sets the 1 MiB receive buffer on UDP sockets, because ARES_OPT_SOCK_RCVBUF no longer reaches them and I drop it from the mask. It sets TCP_NODELAY on stream sockets. A closing function, a connecting function and a writev-based sender complete the table.

One question per lookup is simpler than keeping two parts. resolveHost gains a QueryType, Query loses `pending`, `dropped` and its parts, and the single callback owns the Query and deletes it. Response parsing moves out to readDnsAnswer, so the fallback rules of combine are no longer needed here. Deciding which record to ask next becomes the caller's job. Retries move to the caller as well: opts.tries becomes 1, giving one round over the servers per question, and the configured or system value is kept in m_tries. timing() has to return m_tries and not opts.tries, or callers would see 1. The default for tries is now Resolver::kDefaultTries, probably because the other resolvers need it too.

Things that stay as they are: generation checks, cancelled and destroyed questions producing no result, and results that arrive at once being reported on the next turn of the event loop, never from inside resolveHost.

Tests should pin down several behaviours. A server that refuses or fails every question yields the parsed failure, not TimedOut. An unreachable or silent server yields TimedOut. A single lookup asks exactly one record type. timing() still reports the configured tries. The search's own tests for overload, lame names and bounded retries should be checked against the new result kinds.